When the image folder fails during an acquisition (disk full, not writeable), the exposure that was just taken is simply lost: the log gets an error, the unit stops with the NoSpace message, and nothing of that image ever reaches the host. An image can even stay in the folder without its sidecar, which the host cannot use. Patients should not have to be exposed again because of a storage hiccup. The wanted outcome is that such exposures are kept aside, that the operator is told so, and that they are stored and rebuilt automatically once the folder works again.

Today imageAndBlackAcquired hands the image, black frame and driver text to AcquisitionWriter, logs its errors, and when either imageStored or nftWritten is false it stops the cycle. It calls reportDiskProblem with the problem StartupChecks finds for the folder, unless the status is already NoSpace, and returns. The comment says further images in flight "only add to the log", so nothing of the exposure is kept. That is the loss I want to stop. The sidecar-less case is also changing on the writer's side: an image without its NFT no longer stays in the folder. So the caller has to hold on to the data itself.

The recovery logic goes into a separate AcquisitionRecovery class rather than into MainWindow. Its keep call takes the writer's result, both images, the image folder and the sensor orientation. The orientation matters because the rebuild may run much later, and by then the orientation widget can have been turned. keep returns a log line, and also a message that I append to the NoSpace box. So reportDiskProblem gains an optional note, and the declaration defaults it to an empty string so the start-up callers stay as they are. Its text becomes non-const so the note can go after a blank line. Images still in flight reach the same branch and are kept too; only the message box is guarded by the NoSpace status.

Completing the kept sets needs a trigger. The natural points are after startupTest's folder checks pass, since a detection restart already re-checks the folder, and after every acquisition that is fully stored, because the folder demonstrably works at that moment. In both places I call a new completeRecoveredAcquisitions. It asks AcquisitionRecovery to complete what is pending, logs its lines in orange, and for each completed set starts the rebuild through m_rebuilds, logging any problems in red. In startupTest it runs before completeUnfinished, so the rebuild path sees recovered sets like normal ones.

RebuildLauncher::start and launch therefore take an orientation argument. A value of zero or more overrides the placement's current one, and -1 keeps today's behaviour. The writer also reports notes, for example about replaced invalid text, which are not errors. I log those in dark orange right after the errors so the operator sees them without the cycle stopping.

Tests should pin down several things. An image whose sidecar cannot be written leaves only what the writer says in the folder and reports nothing to rebuild, so stored() and startRebuild() are both false. A kept set, once completed, comes back with its NFT path, sensor type and the orientation it was taken with. The note appears in the disk-problem text only when it is non-empty. Completing with nothing pending must be quiet, since it runs after every good acquisition. The recovery class's own storage location and file handling still need a careful look, especially whether a completion can collide with names the host already has.